This file still writes its SQL as plain strings with "?" as the parameter marker: the company-record filter, the UPDATE that takes the next transaction number, and the UPDATE that pushes the counter forward after a rollback. Those statements should be written the way the rest of the project now writes them, so each engine spells its own markers and a marker-like character in a literal or comment is never taken for one. Taking and advancing transaction numbers must behave exactly as before.

Today the text is fixed when it is written. CompanyRecord passes the filter "ISubScriberID>0" to FetchArgs as a bare string. TakeTransactionNumber gives Command::SetText an UPDATE ... RETURNING with one "?", bound through Bind to int32 max. The KeepAfterRollback callback hands connection.Prepare an UPDATE with two "?", filled with BindInteger(1, next) and BindInteger(2, next). With "?" inside the string, an engine whose markers are spelled otherwise, such as $N, has to scan and rewrite the text. That scan has to tell a "?" in a literal or comment from a marker.

The plan is to build each statement with Sql(...) and put kValue wherever a marker goes, as the other callers are switching to. The engine then decides how the marker is spelled, and nothing has to reparse the text. A second way would be to keep "?" and the rewrite that skips literals and comments, but that keeps one dialect's spelling in shared code. I wrap the filter too, even though it has no markers, because FetchArgs probably expects statement text in that form now.

Edge cases: the marker count and order must still match the binds, which are one for the take and two for the advance, in the same order. The WHERE and RETURNING clauses stay the same, so a NULL counter is still left alone. A test should take a number on each engine, check that a NULL counter stays NULL, and check that the advance still runs after a rollback.